Two places read a server's status line and must deal with one longer than the reply buffer. The connection code drops the rest of such a line, and the newsgroup-processing code drops it too, but each does it its own way and by a slightly different test for where the line ends. Any other code that reads a status line has nothing ready to use. There should be one behaviour for this, shared by every caller, so that the overlong rest of a reply can never be taken for the answer to the next command.

Today the connection file has a helper in its anonymous namespace, readStatusLine, which reads with nntpReadLine. It returns at once if the text is empty, ends in '\n', or is shorter than size - 1. Otherwise it keeps reading into a local buffer of kResponseLineSize bytes, applying the same test to each piece, until the line ends or a read fails. readGreeting, authServer, nntpListGroups and MarkNewsgroup all use it. The newsgroup-processing file cannot reach it, because of the anonymous namespace. So it has its own skipRestOfLine, which decides the line is complete when strchr finds a '\n' anywhere in the reply, and otherwise reads on until one turns up.

The two rules mostly agree, but they are not the same. The connection helper also counts a short read without a newline as the end, which is probably what nntpReadLine returns when the stream runs out. skipRestOfLine would go on reading in that case and rely on the next read failing. Having two versions of such a small rule is how they drift further apart. A bug in one, such as the reply to GROUP leaking into the first article fetch, would then be fixed in only one place.

I want one function that any file can call. The connection helper is the better one to keep: it already serves four callers, and it tests only the last character for '\n' rather than searching the whole text for one. I will move it out of the anonymous namespace under the public name nntpReadStatusLine, keep its body as it is, and declare it in the header next to nntpReadLine. The header comment will say what it adds: the rest of a line longer than the buffer is read and dropped. The four callers in this file switch to the new name. The other option, keeping the local helper and exporting a wrapper, would only leave two names for one thing.

In the other file, processNewsgroup replaces its read-then-skip pair with one call to nntpReadStatusLine and still returns -1 on failure. skipRestOfLine is deleted. Its comment gives the reason this matters there: the engine reads the descriptor and would never see bytes left in the stream. Dropping the rest inside the same read call keeps that guarantee. The function uses nntpReadLine and kResponseLineSize, which the other file also uses, so it should need no new includes. I should still check whether anything else in the project has its own copy of this logic.

Edge cases. A line that exactly fills the buffer minus one byte, with no newline, is treated as overlong, so one more read is made. If that read brings just "\n", the newline check ends the loop. An empty read returns 1 rather than looping. A read failure partway through the rest returns 0, and the callers already treat that as a failed exchange. Because the length comes from strlen, an embedded NUL makes a piece look short and ends the skip early. That is the same as before for this helper, though skipRestOfLine with strchr would have found no '\n' past the NUL and read on.

A test should feed a status line longer than kResponseLineSize, followed by a second reply, and check two things. The first call returns the start of the long line. The next read gets the second reply, not leftover text. This should be checked both for GROUP through processNewsgroup and for a greeting. Short lines, a line of exactly size - 1 characters, and a connection closed during the rest should also be covered.